Room types are handled today as bare numbers 0 through 20, with "anything below the map-part kind" standing in for "is a room". Nothing ties those numbers to REGION's room-type words. Nothing stops the unused value 21 from passing as a room either. I want each room kind to carry a name that matches its REGION word, and I want a single test for whether an area kind is a room. I also want a test that proves the names and the word list agree, so the two cannot drift apart unnoticed.

The room kinds are implicit right now. The AreaKind enum only names the kinds from kMapPartArea (22) up, and its comment says the room types are 0..20. The writer has two ways of deciding what a room is. In one place it checks `kind >= 0 && kind < kMapPartArea`. In isPlainRegion it checks `kind < kMapPartArea` with no lower bound. It then loops over room types up to `words::kRoomTypes.size()`. All of these agree only by accident. Value 21, which nothing creates, counts as a room under the `< kMapPartArea` checks, and a negative kind counts as a plain region in isPlainRegion.

I'll give each room type a named enumerator, from kOrdinaryRoom through kCandleShop, in the order of words::kRoomTypes. I'll add kRoomKindCount, one past kCandleShop, and an isRoomKind predicate that the writer's checks go through, with its per-type loop bounded by kRoomKindCount. I could have kept comparing against kMapPartArea, but that would keep 21 inside the range and keep the meaning hidden. Bounding the range by the last shop kind says what is intended.

The test needs to check three things. First, the table of kinds and words has as many entries as words::kRoomTypes, so a word added on one side fails loudly. Second, findWord-style lookup through words::indexOfWord returns each enumerator for its word, including the multi-word shop names like "armor shop". Third, isRoomKind holds for every listed kind and fails at the edges: -1, kRoomKindCount, and the non-room kinds such as kMapPartArea, kNonDiggableArea, kPortalArea and kStairExclusion. The test needs `<iterator>` for std::size and `<utility>` for std::pair. Other callers that still compare kinds against kMapPartArea probably need a look as well.